The run window refuses a typed design temperature at Execute when a save in the other units would not bring it back exactly. Examples are 65.912 F, which would be written as 18.84 C and come back as 65.91, or a 16.2 followed by 300 sevens. Users who type a precise value get a "Design Temps" refusal for something they never asked to save in other units. The wanted behaviour is to take such values as typed, and to have the units save name what it rounds when that save happens.

Today CheckRunDraft builds its digits rule from OtherUnitsKeep for the design temperature field. That rule demands that each typed design temperature survive a round trip through the other units' file text. So "65.912" and the 300-digit "16.2777…" are refused under "Design Temps", with a message about what a save in SI units "would be stored as". The refusal happens at Execute, although no such save is being made. The project already has a place that speaks about rounding: the unit save notice. Per the new UnitSaveNotice declaration, it lists each value a save in the other units rounds, with what comes back. Refusing at the run window says the same thing twice, and at the wrong moment.

I switch the rule to OtherUnitsRoom. It still refuses a value that has no room in the other units' columns, since the engine reads an SI project's temperatures in I-P and that limit is real. It no longer cares whether the value comes back exactly. I am not dropping the rule entirely, because that would let through values the engine cannot read. Design temperatures the project already holds are still skipped, and the winter-below-summer comparison is unaffected.

In this rules test, the 300-digit and 65.912 rows now expect no title. The six-decimal and 65.91 rows stay accepted. The expected messages of the 300-digit and 65.912 rows leave the message table. The comment explains that the save names what it rounds. Elsewhere, the execute test should check that CheckRunDraft returns no problem. It should also check that OtherUnitsRoundings lists the value with its written and returned forms. The floor-area test should assert that no other-units wording appears. The exit prompt's OK on a file in the other units should show the notice first.